The box tree over a path's segments bounds each node only with an axis-aligned box. For runs that lie diagonally or curve around, that box is much larger than the segments, so queries visit and test far more nodes than they need to. Nodes should carry tighter bounds along other directions, such as the direction their segments spread most or the chord of their run, and these bounds must still hold every point of every line and arc segment, with a small allowance for rounding. Building the tree should stay cheap.

Today `BulgeSeg::box()` is the only bound a segment gives. It adds the start and end points. For an arc it also walks the four quadrant angles and adds `pointAtAngle` wherever `fractionOfAngle` lies strictly between 0 and 1. That logic is axis-aligned and sits inside `box()`, so nothing else can reuse it. I am moving the quadrant walk onto `Arc2` as a method that adds the extremes to a given box, and `box()` will call it. Its result stays the same, and other arc code can probably use it too.

The tree needs the least and greatest of axis·q over a segment for an arbitrary unit axis. I am putting this on `PreparedSeg` rather than `BulgeSeg`, because the prepared form already holds the centre, radius and sweep bounds. Working out a fresh `Arc2` for every segment of every node would waste the one-time preparation. For a line the extent is just the two projected endpoints. For an arc, the farthest circle points along the axis are c ± radius, where c is the centre's projection. I include each one only when the sweep reaches that direction, which I take `facesArc(axis)` and `facesArc(-axis)` to test. Both directions matter, because an arc can pass one extreme but not the other. Arcs past a half turn are covered by the same test. I widen both ends by 1e-14 times the largest coordinate magnitude involved, including the centre's largest coordinate magnitude plus radius for arcs. That way points computed along the arc cannot fall just outside through rounding. The tree also needs the segments' ends for its spread and chord axes, so `PreparedSeg` gets `start()` and `end()` accessors. Separately, `segments()` can reserve its vector up front.

A test should check that with axis (1,0) or (0,1) the extents match `box()` within the margin. For an arc whose sweep crosses a diagonal, the greatest value should reach c + radius. For an arc that does not, only the endpoints should count. Points sampled along arcs should always project inside the interval.